When the trade-password popup learns that the service does not know the user, the "register now?" offer appears. After the user answers it, the password popup can stay on screen, both when they choose to register and when they cancel. Either answer should first close whatever the offer sits on top of, and only then open registration or leave the screen.

Today `RegistrationOffer` holds a weak `screen_` and a `declined_` callback. In `alertViewClickedButtonAtIndex`, any index other than `kRegisterButtonIndex` runs `declined_`, and the register path is handled inside the offer itself. So a caller can react to "cancel" but gets no hook that runs for both answers. A caller that needs to tidy up, such as fading out a password popup, has no place to do it on the register path. Wrapping `declined` does not help, because it never fires when the user registers.

I'll add a second, optional callback that the offer stores next to `declined_`. It runs first on every button press, before the decline or register handling, so the popup is gone before the owner is popped off its stack or registration is opened. It stays null-checked like `declined_`, so callers that have nothing to tidy can pass an empty function. `AccountRules::offerRegistration` needs the extra parameter and must pass it through. Every existing caller and the declaration in the header probably need updating too, unless the header gives the parameter a default; I still need to check. The trade-password owner will hold its screen weakly in both lambdas, so a screen that is already gone is tolerated. A test should check that the new callback fires exactly once for each button index, that it fires before `declined_` on cancel, and that a null callback does no harm.